Reading a day of tick data is slower than it needs to be. The day source opens each contract's CSV file in turn and reads it on the same thread that parses the lines, so the parser stalls every time it waits on the disk. The files should be read ahead on a thread of their own while parsing goes on. The lines, byte counts, overlong-line counts, sizes at open and open errors must stay exactly as they are when each file is read directly. This includes missing files, folders in a file's place, and contracts skipped partway through a pass.

Today LineBlockReader::Open(path) opens a regular file and keeps its fd. Fill moves the unread tail to the front of the buffer and calls ::read behind it. CsvDaySource::OpenNextFile walks contracts_ by next_contract_, skips anything in skipped_, and opens each file synchronously. Every block's disk wait lands on the parsing thread. The cure is to let a separate thread produce the pieces of every file in the pass, in order: an opened piece carrying size and mtime, or an error, then byte blocks, then an end. The reader then takes those pieces instead of reading them itself.

I'm adding a second Open that takes the read-ahead object and pulls the next file's opening piece from it. If that piece isn't kOpened, I copy its error, or use "read ahead ended early". In Fill, when ahead_ is set, I copy the next kBytes piece behind the tail. The tail is shorter than kMaxLine and the buffer is kBlockSize + kMaxLine, so a block fits. Anything else ends the file. Anything other than kEnd sets an error. Either way I drain any remaining byte pieces so the next file's pieces line up. Next must also accept ahead_ with no fd. The read-ahead object works through one file list in sequence. Because of that, the day source builds the list once, from the first call, and keeps ahead_contracts_ to map each entry back to its contract. A contract skipped after the pass began still gets its pieces consumed and dropped, and the source then moves on.

I'm keeping the direct Open(path) for callers that read a single file. For that one file, a thread would buy nothing.

The test should compare direct and read-ahead readers over the same paths. It should cover a large file whose lines cross blocks, an empty file, files ending in an unfinished line, an overlong line, a missing file, and a directory in a file's place. It should also have more files than the read-ahead holds blocks, so backpressure gets exercised. Lines, consumed, overlong, size_at_open and errors must all match, and the read-ahead must be exhausted at the end.